The label sheet settings accept up to 20 columns and 40 rows, but an A4 sheet cannot hold that many labels at the smallest allowed label size of 20 x 15 mm. The dialog, the command line and the validation should offer and accept only grids that can fit, and say what that range is.

Today `labelLayoutProblem` refuses columns outside 1–20 and rows outside 1–40. Its message only repeats those numbers. The smallest label it accepts is 20 x 15 mm, and A4 is 210 x 297 mm. So at most 10 columns and 19 rows can ever fit. A grid such as 11x1 gets past the count check and is probably refused later by the fit-on-A4 check, with a message that does not say the grid itself is too big. The dialog spin boxes also go up to 20 and 40.

I will put the limits in shared constants next to `LabelLayout`. The dialog spin boxes and the validation will then use the same values, and the CLI help will mention 10x19. A static_assert will tie the constants to the minimum label size and the A4 dimensions. The message will name the limits and the 20 x 15 mm minimum. The test should pin down four cases with zero margins and gaps. A 10x19 grid that exactly fills the sheet must pass. Grids of 11x1, 1x20 and 20x40 must each give that exact message.